The window layer tells its windows apart with a kind tag, and every entry point has to know every kind. SendMessageW, DestroyWindow and SetForegroundWindow each probe for a frame, a dialog or a menu bar by hand. Any new window type, or a window that should answer messages or be destroyable, means editing each of these places, and forgetting one fails silently. I want each window to decide for itself how it takes a message and whether it can be destroyed, so the entry points just look the handle up. Program-visible behaviour should stay as it is.

Today Window carries a WindowKind set at construction, and callers switch on it. TopLevel() returns the parent, or casts itself to TopLevelWindow when there is none. FrameWindow::FromHandle checks for Kind() == Frame. SendMessageW tries FrameWindow and then DialogWindow, and returns 0 otherwise. DestroyWindow deletes a menu bar outright; for a frame it checks Destroying(), marks it with SetDestroying(), sends WM_DESTROY, and deletes it if it still exists. The knowledge of what each kind does is scattered outside the classes. That is the real problem.

I'll drop the enum and make these virtual on Window. Send defaults to returning 0, and FrameWindow and DialogWindow override their existing Send. Destroy defaults to false. FrameWindow overrides it with the old guard and WM_DESTROY sequence, so SetDestroying can go. TopLevel() becomes virtual: the parent for a control or menu bar, this for a TopLevelWindow, with no cast. DestroyWindow and SendMessageW reduce to a lookup plus one virtual call. FrameWindow::FromHandle can use dynamic_cast. The remaining kind checks become small virtual predicates. IsProgramWindow on TopLevelWindow covers "is a frame". IsPushButton on ControlWindow covers "is a button", which the dialog's Enter handling needs. I could keep the enum and add virtuals beside it, but two sources of truth would drift.

Edge cases matter. Destroy must allow for the procedure destroying the window during WM_DESTROY, so it looks the handle up again before deleting. A re-entrant DestroyWindow must return FALSE through the destroying guard. The menu bar must still be deletable through DestroyWindow, so MenuBarWindow needs its own Destroy override; I need to add that. SetForegroundWindow will test Parent() == nullptr instead of frame or dialog. That also admits message boxes, which is probably right but changes behaviour. Every constructor loses its kind argument: the frame, dialog, message box, menu bar and controls.

Tests should pin down several cases. DestroyWindow on a frame delivers WM_DESTROY exactly once and returns TRUE. A nested DestroyWindow from inside WM_DESTROY returns FALSE. DestroyWindow on a control or dialog returns FALSE and on a menu bar deletes it. SendMessageW reaches a dialog's procedure and returns 0 for a control. FrameWindow::FromHandle on a dialog handle yields null. Enter in a dialog still presses a focused push button.